The sentences that explain the hourly rates disagree with the other screens. Without supplies, they show an annual turnover that is not rounded the way the coefficient screen and the synthesis round it. With supplies, they rebuild the turnover from hours times the rounded rate plus supplies times the coefficient. A missing resale coefficient is also read differently there than elsewhere, and the rates are printed as plain stored numbers. Large yearly totals can also overflow. Every screen should show the same value for the same figure, totals must not wrap, and rates should be formatted as rates.

Today `ExplainRates` holds overheads, contributions and profit in `int`. The case 3 code already adds supplies to the recap turnover, and `CostRecap::amount` is moving to `qint64`. Keeping these three locals as `int` would truncate exactly the large totals the rest of the billing code is being widened to carry, so they become `qint64`. The hours count stays an `int`.

The without-supplies branch multiplies `recap.turnover` by one plus the margin on cost, keeps the unrounded product as the turnover line, and calls `Nearest` only when it works out the contingencies. `ComputeCase1` and the synthesis are moving to one rounded annual turnover: (costs + supplies) × (1 + margin/100), rounded to whole units. I call that same helper with zero supplies. The turnover line and the contingencies then both use the rounded value, so the `Nearest` call goes away. The with-supplies branch is worse. It rebuilds the turnover as `h * e.rateWithMargin + s * k`, and the rate is already rounded to two decimals. Multiplied by the hours, that rounding can move the result away from what the coefficient screen prints. I could try to make that formula line up, but the code points to the simpler route: call the same helper with `s` and the margin on cost. That matches what `ComputeCase3` now stores in `annualTurnover`.

The supplies coefficient has an edge case. Reading `Slot::SuppliesCoefficient` directly probably gives 0 when nothing is stored. `CaseSuppliesCoefficient` is switching to a helper that reads a missing coefficient as 1, and the explanation must use the same one. Otherwise the sentence shows 0 while the computed rate assumed 1. The rate lines in every case are tagged `ExplainedFigure::Rate`, so rates are formatted like rates and not like raw stored numbers. The supplies amounts in the old cases keep `StoredNumber`. I still need to check that the `Rate` formatting gives the same text as the coefficient screen for rates such as 42.86.

Tests should pin several things. With the supplies coefficient unset, the coefficient figure in the with-supplies explanation reads "1,000", and `CaseSuppliesCoefficient` returns 1.0. The turnover in the explanation equals the stored annual turnover and the synthesis figure for both cases. Totals whose sum goes past the `int` range do not wrap. The contingencies line equals the rounded turnover minus overheads, contributions and profit, with no extra rounding.